The code uses two words for one thing: a `Club` is often held in a variable called `record`, and "record" also means the record number the catalogue reader counts. The two places that decide whether two entries are the same club also disagree. The checker keys on nation, division and the trimmed, case-folded name, while the draw keys on exact nation and name. I want one vocabulary and one shared idea of a club's identity, so that readers of the code and of the checker's warnings are not misled.

In the reader tests, each parsed row lands in a local `Club record`, which in the numbering test is then read next to `reader.record()`, the reader's running record number. In the record-numbering test the two appear in the same `arg` chain, so "record" means a club in one place and a count in the next. Elsewhere the same habit runs through the checker's `check`, the draw's `differentClubs` and the free `divisionLine`. I am moving `divisionLine` beside `Club` and adding a single identity helper built from nation and exact name. I am renaming the parameters at the same time, so the whole codebase calls a club `club` and keeps "record" for the reader's numbering.

These tests only need the local renamed from `record` to `club` in the encoding, flag and numbering cases. What they assert stays as it was: the decided encoding, nation and name, the database flag and whether it was a whole number, and the name-record-line strings collected across errors. I am not renaming `reader.record()` itself. It is a record number, and that is exactly the meaning I want the word to keep. I could leave the tests alone because they compile either way. But the tests are where the clash between the two meanings is easiest to see, so they should follow the same vocabulary.

What still needs care elsewhere: `divisionLine`'s own test is being dropped from the reveal tests, and it probably belongs next to the header it now lives in. The checker's duplicate check moves from a case-folded, per-division key to the shared identity. That changes which rows get warned about, so a checker test should pin down that the same nation and name listed in two divisions counts as one club.